When the help button is pressed and the services host does not answer, the help layer only shows a "no connection" notice. This happens even on a fresh install where the help pages were shipped with the program. In that case the installed copy of the page should open, with a title that marks it as the local copy. The notice should appear only when no such copy exists. Help should work offline.

Right now `QV_bInfoClick` waits for the connection check. If the host answers, it shows the layer and calls `ExibeAjuda`, which sets the title, creates the `QTextBrowser` the first time, and fetches the page. Otherwise it calls `semConexao`. The installed pages are never consulted. I'll hold a `pastaLocal_` path that defaults to the installed pages folder (bin/../share/trelix/paginas) and give it a setter, so tests can point it somewhere or leave it empty. When the host is down and the page exists there, the layer opens and shows that HTML under the title "AJUDA (CÓPIA LOCAL)". Browser creation has to come out of `ExibeAjuda` into its own method so this path can use it too. The local display bumps `pedido_`, so a fetch still running gets dropped instead of overwriting the copy. It also clears `carregando_` and emits `paginaCarregada`.

`Carrega` must reset the title to "AJUDA", or a later fetch from the host would keep the local-copy label. The test fixture clears the folder by default. A test should cover three cases. With no server and a copy, the page opens marked as local and gives no notice. With a folder missing that page, only the notice appears. With the server back, the server's page shows under the plain title.